Several test and source files do not match the project's automatic formatter. Long rows in the test tables are wrapped by hand, trailing comments sit at odd columns, one include is out of order, and some one-line functions and switch cases do not follow the style. Anyone who runs the formatter gets unrelated noise in their edit, and a formatting check would probably fail. Bring these files in line with the formatter's output so the tree is clean under it. The tests must keep the same cases, strings and expected values, and no behaviour may change.

In the ANSI test file, the case tables are brace-initialised aggregates. Most rows fit on one line. A few are too long, like "C backs by the new column" in TextAndRecorderTable and "wrap off overwrites column 80" in ModesReportsAndUnknownTable, and those were wrapped by hand: several fields per line, then the last one or two on a continuation line. The formatter does not accept that. When a braced list does not fit, it puts every element on its own line. In SgrTable the trailing comments are aligned several spaces beyond the longest initialiser. The formatter pulls them back to its usual spacing after the widest entry.

The cleanest fix is to run the formatter and take what it produces. I could reshape these entries by hand into something more compact, or wrap the tables in format-off regions so they keep their present shape. Both would leave the files disagreeing with the tool, and the next person who formats would undo the hand work. Off-regions would also hide these tables from formatting for good. One entry per line is longer, but it is the shape the tool will keep.

The same pass applies to the sibling files, and those must be committed together, or the check stays red there. The Vt102 test gets `<functional>` moved into sorted order among the includes, and its long cursor and region cases broken one element per line. The libvterm comparison test gets its long concatenated streams and the `row` loop rewrapped. The key-mapping source has the short `make` function expanded over several lines, and each `case` with its `return` split so the return sits on its own line. The comments on those cases must stay with the right cases. In particular, the shared 0x08/0x7F fall-through to Backspace must keep its comment and its structure.

The risk is small but real. A reflow must not alter any string literal, count such as `std::string(79, 'x')`, or expected column and row number, and no comment may drift to a neighbouring case. In SgrTable each attribute comment must stay beside its own parameter string. To check this, the existing table tests should pass unchanged, because they pin every case. A dry run of the formatter over these files should then report no differences.